The render code reaches into the daemon and script layers for the basics it needs. It takes the job state and render element slots from `daemon` and farm logging from `script`. That ties rendering to the daemon's internals and to a scripting header it only uses for logging. I want the per-job state and the farm connection helpers (logging, sending to the farm) to live in one shared place that render, daemon and script code can all depend on. Farm log messages must stay the same.

This file, which decides on the camera's multipass effect, pulls `JobState` and `RenderElementSlot` in through `using daemon::...`. It sends farm log lines through `script::LogToFarm` from "script/farm_log.h", both directly and through its local `log_to_farm` wrapper, which converts a narrow string with `to_wstring`. The other render files do the same. The scene loading file also calls `daemon::reset_per_job_fields`. The daemon session file itself holds `daemonRunning` and uses `jobState` and `farmConnection` globals. The state and the connection helpers are really job-level concepts, and render depending on daemon is the wrong direction.

I'm moving them into a `job` layer. In this file that means including "job/farm_connection.h" instead of the script header, and switching the using-declarations and every `LogToFarm` call to `job::`. I'm also sorting the diag includes alphabetically while I'm there. I'm not keeping forwarding aliases in `daemon` or `script`: a clean rename leaves one name per thing and lets the compiler find every caller. In the daemon file, `daemonRunning` and `JobState` come from `job` through using-declarations, and the session entry point passes `job::job_state` and `job::farm_connection`. Other users of the old headers, such as the bitmap output writers and the scene loading file, need the same treatment. I still need to check whether anything else includes "script/farm_log.h" or "daemon/plugin_statics.h".

Behaviour should not change. The log strings ("Rendering camera node ", "Multipass plugin holder camera node ", "Checking multipass info for frame ") stay the same. A test should record what goes over a fake connection for a camera render and a viewport render, and check that the farm lines match exactly, including the frame number formatting.